Placeholders like {{input:...}} are now expanded in deliveries, but the main window never supplies a way to ask the user for input values. The note editor's preview also ignores whether placeholders are switched on. Users should be prompted for inputs, and the preview should follow the preference.

Today the main window builds the tray controller and connects the hot key controller's paste failures and keyboard token changes. It never gives the controller an input asker. Per the controller's header, without one the {{input:...}} values are delivered as written, so users would never be prompted. The note editor has a setFillIn slot that shows or hides its preview. Nothing tells it when the preference flips, though, so the preview would stay hidden regardless of the setting.

The main window owns both pieces, so it is the place to wire them. I'll hand the controller InputsDlg::ask, a static function that can be passed directly without a wrapper, and connect fillInSwitched to the editor's setFillIn. One catch: setPreferences only emits when m_fillIn actually changes. If the preferences are applied before this connect, the initial state could be missed, and I should check the order. A test should confirm that switching the preference toggles the preview's visibility.